The exact-name test file no longer matches the project's formatting rules. Some lines run past the configured column limit. Others are wrapped by hand although they would fit on one line. The trailing comments in the escaping table are padded to a column the formatter would not choose. A formatting check, or anyone who formats the file before editing it, gets a pile of unrelated whitespace churn. I want the file brought in line with the formatter so future edits produce clean, focused changes. The tests must keep the same cases and assertions.

The test file checks three things. The first is that the shown form of a name escapes bytes that are not valid UTF-8 and reads back. The second is that `ExpectExactNames` sees each record's exact name or its CP932 fallback. The third is that `ExactFileTest` handles damaged files. The logic is fine. The layout is not what the project's formatter produces. In the escaping table, the trailing comments on the cut-off character, overlong slash, surrogate and backslash cases are padded out to a wide column. The formatter would align them closer to the longest entry.

Several statements are hand-wrapped where a single line fits. One is the conditional that builds `want` in `ExpectExactNames`. Another is the one-line `NativeName` override in the `Records` helper. There is also the `std::fill` call in the "garbage after the first segment" case. In the other direction, the `EXPECT_EQ` on `test::FileSize(exn)` against `kHeaderSize + 2 * kSegmentHeadSize + names` runs past the limit and needs breaking.

The cause is probably that parts of the file were written or edited by hand under a narrower habit, not passed through the formatter. I will run the project's configured formatter over the file rather than adjust lines one at a time. Hand-fixing would risk landing on a layout the formatter rewrites again on the next touch. The formatter's output is the fixed point, so whatever it chooses is what I keep. That includes choices I might not make myself.

The `damages[]` table is one such choice. The formatter expands the first lambda, which truncates `sound` by five bytes, into a braced block on its own lines, with `true, false` on a separate line. The "garbage" entry goes the other way and collapses onto fewer lines. This looks uneven next to its neighbours, but overriding it would need formatter-off markers. For a test table that is not worth it.

The main edge case is the string literals. Entries like `"bad\xFF\xFE"`, `"\\\xFF"`, `"a\\x41"` and the emoji suffix `" \xF0\x9F\x8E\x89"` depend on exact escape sequences and on where adjacent hex escapes end. The formatter must not split or rejoin any of these strings. I will check that every literal is byte-for-byte identical afterwards and that only whitespace moved. The same goes for the designated-order fields `aKept, bKept` in the damage cases. The booleans must stay attached to the right entry when lines are rejoined, e.g. `false, true` for the checksum case and `true, false` for the cut-inside-the-last-segment and garbage-after-the-first-segment cases.

Nothing else in this file has to change. Other work is going on alongside: a `SortRun` helper declared on `Scanner`, and a corrected comment in `NativeNameToCp932` about ignorable and private-use characters. Those are separate concerns and do not depend on this file's layout. No new test is needed. The existing tests should compile and pass exactly as before with the same case count. Running the formatter again on the result should leave it unchanged, and a format check on this file should report nothing.